The fast indexed optimised reduction exists, but the real reducer never uses it: every system is still reduced step by step, which is slow on large developments. Distinct single-column systems should take the indexed path, make the same choices and report progress exactly as the reference reducer does.

Today the header for the indexed reduction takes a TOptimisedObserver, with its own Progress and Phase callbacks. It also pulls in reduce/optimised_params.h. OptimisedReducer has only a TDevelopProgress to hand, and it sends every system through ReduceOptimisedReference. To let OptimisedReducer pick OptimisedReduceIndexed whenever IndexedReductionApplies, the indexed entry point has to accept the same TDevelopProgress. I could wrap the progress object in an adapter observer, but then the two paths might report differently. Instead I am moving the signature to TDevelopProgress and including develop/progress.h and reduce/optimised.h. I am also documenting that it reports as ReduceOptimisedReference does, calling AggiornaRidOtt with the chosen and covered counts.

Inside, the class stores the new pointer type. The wrong-teams check now reads p_.distance rather than a bool. On cancellation, the caller replaces the store with the columns chosen so far and returns false.

The test should record both progress streams from the same systems, including Stato texts, and compare them along with the chosen columns. It should check that every input column lies within R of a chosen column. The random systems should also be large enough for the comparison to mean something.